The simulator answers measurement commands but knows nothing about data storage or the JSON messages on the command link. A controller would accept the storage commands ("AS", "AP", "AQ", "AN", "AO", "AR") and "#J,{...}" lines for register read and write and for switching batch streaming ("RollBatch"). Today the simulator rejects all of these. The library's new data storage functions therefore cannot be tested against it. The simulator should handle these commands with believable device state. Tests also need a way to make "#J" messages fail with a chosen error number, either for one message kind or for all of them.

Right now the Model constructor registers the mode switches and "MD", then calls installMeasureCommands. Its only free-form state is the values_ map, guarded by the recursive mutex every accessor takes. Nothing models device registers, the sensor's spot-type code, batch streaming or a way to make "#J" fail on purpose. The storage and JSON handlers will live in their own installer functions, like the measure commands. So the constructor has to call installStorageCommands and installJsonCommands, and Model needs the small pieces of state those handlers read and write. The storage state itself (recording, points, encoders) probably belongs with storage_commands.cpp, not here.

Registers are kept per head, with head 0 for the controller and 1 to kHeadCount for the sensor heads. The bounds check is therefore inclusive at kHeadCount, and registers_ probably needs kHeadCount + 1 slots; I still need to check its declaration. A register that was never written reads 0. A head outside that range reads 0 and its writes are dropped, rather than throwing, so a bad "#J" request cannot bring down the simulator. The spot-type code is a plain locked field.

For injected errors I use a map from message kind to number. The empty key means every "#J" line. jsonError looks up the kind's own entry first and falls back to the empty key, and setting 0 removes an entry instead of storing 0.

The roll switch is a std::function that the simulator connects to its roll-link stream. Its result is what gets reported as "Online". With no handler set, switchRoll returns start unchanged. It runs under the recursive mutex, so a handler that calls back into Model does not deadlock.

Tests should cover these cases:
- An unwritten register and heads -1 and kHeadCount + 1 read 0, and writes to those heads have no effect.
- A kind-specific error number wins over the catch-all, and clearing a number with 0 works.
- switchRoll follows its argument when no handler is set and returns the handler's answer when one is.